Every render pass in a frame sets up and restores GL state for itself: program binding, viewport and the shared quad. That causes redundant state changes and stages fighting over what is bound. A frame should own that state once, and the host's state should come back intact at frame end.

Right now each stage hands RunPass the bare quad (fc.quad). Every pass then binds and unbinds on its own terms. The main pass wraps its uniform upload in a ScopedShaderBinding, and the deliver blit sets glViewport to hostVp by hand. I want one per-frame GL state holder, fc.gl, that the pipeline begins with the quad and ends once. RunPass takes that holder, so passes can share what is already bound and the host is restored in one place. In PhysicsStage::Run that means the signal, phys and low-resolution inertia passes all go through *fc.gl. The success check that gates physPair_/physVPair_ swapping and the warm_ countdown stays exactly as it is.

Every RunPass caller has to switch together, across the field, input, main, deliver and debris stages. Standalone measurement code that calls RunPass outside a frame also has to begin and end its own holder around the call. The blit's explicit viewport probably becomes the holder's job, which still needs a check. A test should confirm that the physics and inertia outputs are unchanged, that the pairs still swap only when both passes succeed, and that host GL bindings match before and after a frame.